When the desktop program starts, the main window has no working serial ports. Nothing is attached to the two comm ports, and the port and timer event handlers never run. Until that is fixed, the program cannot talk to the device or dial up. The real application should open real serial ports and react to their events the same way the tool and the tests already do.

Right now Main builds the mainform state with makeMainformState and hands it straight to the mainform window. That leaves f->MSComm1 and f->MSComm2 without a concrete port behind them. The handlers for the ports' events and for the timers are also never set. The window now creates Qt timer drivers for Timer1 and RETRY_TIMER, but without handlers those timers do nothing useful. The new wire_events in MainformProcs installs the link and dial-up events, and I want Main to use that one entry point. Copying the install calls into Main would let the window, the tool and the tests drift apart.

Order matters here. Both RealCommPort instances have to exist before wire_events runs, because the handlers probably bind to the ports. Both have to be ready before the window is built and Form_Load calls port_init. The window's constructor should therefore see a fully wired state. A test should pin down that after wiring, events raised by either port or by either timer reach their handlers. That should hold with no window present.